Adding a link to the library happens only inside the app's paste flow. The command line needs a way to add links to the library too, and the CLI has to report why a link failed: either it is not an http or https address, or no final address can be found. Both entry points should add a link the same way, so the library stays consistent.

Right now AddLinkFlow::addLinkFromPasteboard does every step itself. It reads the pasteboard link and shows the no-link alert if there is none. Then it awaits LinkService::getFinalURL, shows the same alert if that gives nothing, saves Article::placeholder under the final address in m_store, and selects that placeholder. The new CLI add command needs the same resolve-and-save steps, but it cannot depend on the GUI flow. So I'm moving those steps into a shared addLinkToLibrary in pipeline/LinkAddition. It takes an optional link and a store, and it returns a Result of the placeholder Article or a LinkAdditionFailure. The failure separates noLink from a link that cannot be resolved, and the CLI prints a different message for each.

In the flow, the QPointer guard on self stays after the await. Both failure kinds still lead to showNoLinkAlert, and on success the returned article is selected. The comment about resetting an existing stored article goes next to the call. Tests should pin down a few things. With no link, the result is noLink. With a link that does not resolve, the result is the unreachable failure. With a link that resolves, a placeholder is saved under the final address and any stored article there is overwritten.